The results grid widget depends on the main window's layout pass just to learn how wide its columns should be. That couples a results widget to shell layout code. Column-width rules belong with the results table, so the grid, the layout pass and the main window can all share them without the results code reaching into the shell.

Right now ResultsGrid::applyColumnWidths includes the shell's layout pass header and calls LayoutPass::columnWidths on its width in twips. It converts pixels to twips and back with twipsPerPixel. The width rule itself is results knowledge: the first column gets 39/1000 of the table width, each other column 243/1000, rounded half to even with exact integer factors. Today it lives in LayoutPass next to roundHalfEven and is sized by LayoutResult::GridColumns. That makes a results widget depend on the shell. I'm moving the rule into the results layer, sized by ResultsTable::Columns. The grid calls ResultsColumnWidths::forTableWidth instead.

I'm not keeping a thin forwarder in LayoutPass, since that would leave two names for one rule. LayoutPass::run, LayoutResult::design and MainWindow now call the new function. MainWindow::applyColumnWidths takes the new Widths type. The pixel conversion in the grid stays as it is. The half-even rounding tests leave the layout-pass suite. They should move to a results-side test that pins the worked example (11835 gives 462 and 2876) and exact-half ties, including negative inputs.